Some commands read a file that anything may have filled, and today every command answers on the main thread, so a slow read holds up the window. A command should be able to hand back work that runs on its own thread, with the page getting the answer when that work ends while the window keeps going. The existing routing tests still need to hold: the access check comes before the dispatcher, and refusals, unknown commands and ACL denials answer at once.

Right now `route_invocation` returns an `InvokeResult` directly, and `RouteInvocationTest` compares that value against expected results. The dispatcher can only give an immediate answer. Once a command can either answer now or return work to run later, routing has to return that choice (an `Answer`) instead of a bare result. The shell core then replies at once or spawns the body and delivers its result later. The refusal paths in routing (no check, check refused, not found, no dispatcher) still build an immediate result.

That breaks direct comparisons in the tests: an `Answer` no longer compares to an `InvokeResult`. Rather than unwrapping the variant by hand in each test file, I want one shared helper, `testing::answered` in `support/answers.hpp`. It takes an answer and yields its `InvokeResult`, so both this test and the shell-operation test can use it. I'd have it fail the test, probably, when handed a deferred answer where an immediate one was expected, so a refusal that wrongly became deferred is caught. A small local `route` lambda that takes the check, the command name and the runtime URL keeps the four calls short.

The test has to keep pinning the same facts. A known command gives "42" and an unknown one gives "Command unknown not found", with the dispatcher hit twice. A refusing check returns its own text and a null check returns the ACL refusal, and neither reaches the dispatcher, so the count stays at 2. The recorded access request still carries the runtime URL.